Reading an event log can only filter on a single source name, though users want to give several, separated by commas. Separately, a read only stops after repeated "corrupt" (1500) failures. A service that keeps answering 122 (buffer too small) even after the buffer grows should also end the read after a bounded number of fruitless attempts instead of retrying without end.

Today the header exposes MaxCorruptReads, described as the number of consecutive 1500 failures after which a read gives up. DecodeRecord takes the record's bytes plus AFilterUpper, a single upper-cased filter string. Its comment talks about returning false even though it returns void. I want one counter for every read step that delivers nothing: a 1500, or a 122 that still fails after the buffer has grown. So I am renaming the constant to MaxFailedReads and keeping it at 16. Growth needs a ceiling, and a service asking for more than that is treated as failing. That keeps the loop bounded without a second limit.

For filtering, the reader splits the filter on commas, trims each name and upper-cases it. It then hands DecodeRecord a vector of names, where an empty vector means all sources are accepted. I am also tightening DecodeRecord's contract: the span is exactly the record's Length bytes and covers at least the fixed part, so callers validate lengths before decoding. Callers of the old signature probably need updating. Tests should pin down several comma-separated sources with surrounding spaces, an empty filter accepting everything, and a stubbed service returning 122 repeatedly stopping after 16 empty steps.